Two problems with zq-filter and MP3. First, it treats an MP3 input as truncated when the decoded length differs from the frame count in its header. It warns about that, and with --strict it refuses the file outright. But an MP3's frame count is only an estimate, and a complete file made by sox comes out off, so good files get flagged. MP3 inputs should filter cleanly, even under --strict. Second, there is no way to choose the bitrate of an MP3, Opus or Vorbis output. Users need a --bitrate option, and bad values should be refused in one clear line.

Today the truncation check compares the frame count INPUT's header declares with the frames actually read. When fewer arrive, it warns with "zq-filter: warning: INPUT …". Under --strict it fails with status 2 and a message like "cut.mp3" is truncated: its header declares 240000 frames, it holds …. The failure test pins that refusal for cut.mp3. The accepted-input test runs without --strict and expects the INPUT warning for cut.mp3 and for no other file.

For MP3 the declared count is not a real header field. It is probably estimated from the stream, and a whole 20-second file that sox writes comes out with a count that does not match what decodes. So the check fires on sound files, and with --strict it refuses them. I could loosen the comparison with a tolerance for MP3, but nothing tells me how far the estimate can drift, so any margin would be a guess. The honest fix is to not treat an MP3's declared length as a promise. MP3 inputs then pass without a warning, with or without --strict, and the check stays as it is for containers whose headers really state a length.

In the tests, the cut.mp3 refusal goes away. cut.mp3 stays in k_accepted and sox.mp3 joins it, generated with sox at 44100 Hz in stereo. The accepted loop then runs with --strict and asserts that stderr contains no "warning" at all. That is stricter than before: it also shows that the odd WAV headers in that list (no-frames, beyond, 4gib, partial-frame and the extreme rates) draw no warning. It also keeps the existing checks that no file is left behind and every sample is finite. I need to confirm sox can write MP3 wherever the tests run, and I assert its exit status so a missing encoder fails loudly instead of hiding.

The bitrate work goes in alongside. options and file_job gain a bitrate field where 0 means the codec's default. CLI11 checks that it is a whole number from 1 to 100000, and the help text explains the rules for each codec. Whether a value fits depends on the codec, the rate and the channel count, so the file layer decides and raises a usage error, which exits with 1.

Two failure cases pin this down. --bitrate 128 with a FLAC output must say "--bitrate applies to MP3, Opus and Vorbis OUTPUTs only". --bitrate 8 for a 48 kHz stereo MP3 must print the range that applies, 32 .. 320 kb/s. Because Opus may be resampled, the summary line must report OUTPUT's rate from result.sample_rate rather than the filter's.